On a damaged disk the engine's scan figures can report more left than the total, or more done than the total, and the page's progress bar then jumps back or shows full while the scan is still running. The bar should only move forward and stay short of full until the scan ends whole. A new scan on the kept page must start from an empty bar.

Today InnerUpdateTaskStatus passes ProgressPercent(done, total) straight to ShowPercent on every update except a formatted scan's while nothing is done. Whatever the engine reports goes to the bar as is. Figures over a damaged disk can make that value drop below what was shown, or reach 100 early. ProgressPercent is a pure function of the two counts, so it cannot know what the bar last showed. I would rather have ShowPercent remember the figure it last set. The update path can then take the larger of that and the new percent, capped at 99 while the scan is running. Only the end of a whole scan sets the bar to 100.

Remembering the figure adds a catch. The window keeps its scanning page for the next scan, so the old scan's 100 would survive into it. Under the max-then-cap rule the new bar would sit at 99 from the start. Both Initialize overloads, the drive scan and the record import, have to reset the bar to 0 first thing. The figures table in the function tests can carry the expected bar after an earlier bar of 40 for each row. The new page test should run a scan to results, confirm the bar shows 100, uninitialize, and initialize again on the same page. The bar must read 0 straight away, and the second scan should still reach results.